The Unassemble box has no way to choose whether the listing uses symbol names. Users want a "Use symbol names" check box that starts on, gives the plain numeric listing when cleared, and remembers the choice across sessions. The choice is the user's taste, not the machine's state, so it must not end up in Tolvan.ini beside the emulator's configuration.

Today edit_unassemble_settings fills the from, to and file fields from the unassembler settings. It also reads the "more information" check box, which starts cleared every time. It then saves the unassembler's configuration keys. Nothing decides whether symbol names go into the listing. The form needs a use_symbols_check, and the settings need a use_symbols field that the unassembler honours. Probably that field already exists or is added alongside.

The obvious place to store the choice is the configuration keys that save_configuration_keys writes, but those go to Tolvan.ini and describe the machine. So I keep the choice with the window's preferences instead. I load it when the box opens, with true as the default. I save it when OK is pressed. If the save fails, the run still goes on, and a qWarning names window_preferences_file(). Cancel should keep the old choice, so the save sits after the accept check.

The test should check four things. The box starts checked. Unassembling with it on puts a label such as "later" into the listing, and with it off leaves it out. Tolvan.ini gains no "symbol" text. After closing and reopening the window, the box starts cleared.